Several panel boxes store a different number from the one they show. When the editor computes a value into a box (the wet weight from the dry weight, the flow from a velocity, the weight from the Kalk button), the record keeps the full-precision result while the box shows a rounded short form. Showing the record again therefore disagrees with what the user saw. The "not a number" note also reports a rounded figure rather than what was actually stored. The diameter and wall-series lists give no such note at all. The lift box is hidden on components that carry a lift, so that lift cannot be seen or changed.

Today the helper lambda `tall` in `BoksRegel` parses the text with `StrToDouble`. When the text is not a clean number, it pushes a note that reads "lest som" followed by `Vis(v)`. `Vis` is `DoubleToStr(0, 0, x)`, the short display form, so the note can name a value that differs from the one written to the record. The computed boxes have a related problem. `EditTorrvekt` sets `VaatVekt` to the exact product and shows `Vis` of it. `mSecEnter` stores `StrToDouble(tekst) * Volum`. `VektKalkClick` stores `TotalRorvekt` outright. In each case the box shows a rounded figure while the record holds more digits. If the user later leaves the box, or the panel is shown again, the stored value and the shown value disagree.

The rule I want is that a computed box behaves as if the user had typed the shown text. So I build the display string first and store `StrToDouble` of that string. For the wet weight with the default fluid, 2.5 − 2.5/2.4 × 1.02767 comes to 1.4295…, the box shows 1.43, and 1.43 is what gets stored. The other option is to keep full precision and widen the display. That would clash with the short form every other box uses and with F5 redisplay, so I reject it. The velocity test then has to accept a tolerance tied to the rounding of the flow. It can no longer expect the velocity to be exactly 1.

For the note I need a text that reads back exactly as the stored double. I use `std::to_chars`, which gives the shortest round-trip form. I use fixed notation for zero and for magnitudes from 1e-4 up to below 1e15, and scientific notation outside that range. I write the exponent with a capital E because the reader drops a lowercase one. The note text becomes "lagret som" plus that form. The same text can replace junk the user leaves in a box, so the box then shows what was stored. There are some edge cases. A whole-number box either accepted the text or kept its old value, so it shows its stored value again only when the integer read fails; the limits come from the field type, I16 or int32. Of a coupled radius/×D pair, only the leading box stores anything, depending on `RadiusKAlk`, so the other box gets no cleaned text. Blank or already clean text is left alone.

`DiameterComboValg` and `sTypeListValg` store `StrToDouble` of free text but never warn. I add the same note there, given directly through `NyAdvarsel`, after the calculation has run. I also need a way to store a `Tall` or `Torrvekt` box exactly as its current text reads, for when the panel leaves a box. The panel side still needs a look to make sure it calls these at the right moments.

Separately, `ComboTypeChangeFyll` only shows the hydraulics panels for pipes. The calculation now charges the lift of any component in head. So a fitting whose `LofteHoyde` is nonzero must show the lift panel, or the user cannot see or clear it.

Tests should pin these things down. A dry weight of 2,5 stores and shows exactly 1.43. The weight from Kalk and the flow from a velocity equal `StrToDouble` of their box text, and the flow is not the full-precision product. A typed diameter is stored as typed. F5 changes nothing. The lift box is visible exactly for pipes or nonzero lifts, and it can be set back to zero there.